The automated-data window sizes its station table's columns from fixed design widths. It does this before the form's font is scaled, and it always opens at the same designed width. With a larger scaled font the time-of-receipt column can no longer hold a value like "12/06 12:00", so times get clipped. The window also doesn't grow to show all twelve columns. What I want: the columns keep their designed proportions but widen together whenever the font needs it, and the window grows to fit them without ever getting wider than the screen. Past that point the table should scroll.

Right now the constructor sets each column width to `WidthTwips(c) / TwipsPerPixel` right after creating `ListView1`. Only later does it call `ScaleWindow` with a 900×360 design size. So the column widths ignore the scaled font completely. The hardcoded 900 only roughly covers the twelve columns and has no link to their real total. When the font grows, the time column is the first to clip, because its content has a fixed shape and can't be abbreviated.

I'll move the column sizing to after `ScaleWindow`, so `ListView1->fontMetrics()` reports the final font. I'll measure a sample time string, "12/06 12:00", and add 20 px of padding. Dividing that by the designed `TimeColumn` width, and clamping below at 1.0, gives one factor that multiplies every column. Widening only the time column would throw off the designed proportions, and the clamp means a small font never shrinks them. While setting the widths I'll add them up. To that total I add twice `frameWidth()`, the style's `PM_ScrollBarExtent` for a vertical scrollbar, and the layout's left and right margins. That gives the width the window needs. I'll drop the design width to 800 so it's a floor rather than a guess. The window only grows when the needed width exceeds `width()`, and it's capped at `screen()->availableGeometry().width()`. If `screen()` is null, the cap falls back to the needed width itself. A window that is already wide enough keeps its size.

Edge cases: a scaled font so large that the capped window is narrower than the columns. The horizontal scroll should cover that, since `setStretchLastSection(false)` stays in place. A test should check that after construction with an enlarged font, the time column is at least the sample's advance width. It should also check that the column widths keep their designed ratios within rounding, and that the window width never exceeds the available screen width. With the default font, the widths should equal the plain twips conversion.